Containers such as the status bar and page control each forward skin changes (prepare, remove, apply) to their children in their own way. Some skip the own-manager check. Some forward before taking the change themselves and some after, and this is not consistent. Children may therefore see stale or already-updated container state, and commands from another skin manager may be handled as if they were the container's own. I want one shared way to handle this, with a test showing that children see the container's skin data in the intended order and that a foreign manager's command passes through unhandled.

Today TsStatusBar::HandleOwnSkinCommand handles each case by hand. For scPrepareSkin it sends to the children and returns false. For scRemoveSkin and scApplySkin it checks the manager, calls HandleSkinCommand, redraws, and only then sends to the children. TsPageControl instead sends to the children first, invalidates only when the manager matches, and always returns false. The same "is this our manager" comparison is written out separately in several places. I'll add a helper, HandleSkinChange, that takes an explicit TsChildOrder. It sends to the children either before or after running HandleControlMessage on the container's own data, and returns whether the container took the command. The own-manager test moves into FromOwnManager. Callers pick the order that fits them: the status bar repaints after its children are done, and the page control lets its sheets settle first. Each caller keeps its own redraw or invalidate step afterwards. The page control now returns true when it handles the command.

The test attaches a graphic child to a panel and wraps the child's WindowProc so it records the panel's SkinIndex each time the child gets a skin command. A command from another manager must return false and still reach the child. That is the easy-to-miss case: forwarding happens regardless of ownership. Removing with ChildrenFirst must still show the skinned index, because the child runs before the panel removes its skin. Preparing with ChildrenAfter returns true and also shows the skinned index.